Every row that needs sines and cosines of its counts builds its own throw-away table: each split of a heading row, each smoothing pass and the heading unit vectors all recompute the same values. A row spanning a whole circle of headings is also too wide for the per-row table to pay, so it falls back to computing every point, again and again. I want these tables computed once and reused for the life of the process wherever the counts and scale match, while keeping every result bit-identical to computing sin and cos directly.

Today `SinCosTable` holds two `std::vector<double>`, `s` and `c`. `sin_cos_table` finds the `count_range` of the row, gives up when the span exceeds `limit`, and otherwise fills both vectors over that span with `for_point_pieces`. The heading unit vectors and the smoothing passes each call `sines_and_cosines` with their own radians lambda, so the table is rebuilt on every call and discarded afterwards. The next split of the same channel, or the smoothed row, pays for the same sines again. A row whose counts cover the whole heading circle exceeds the limit and computes every point, every time.

There are two problems, and they are separate. The first is layout. Two vectors mean every look-up touches two cache lines, which hurts once the table is large. `resize` on a vector also value-initialises every element on the calling thread before the parallel pieces overwrite them, so the pages are written twice and first touched by the wrong thread. I will interleave sine and cosine in one `KeptRow<double>` from `core/fresh_pages.h`, so `sin_of` reads index 2k and `cos_of` reads 2k+1. That row grows without a fill, which leaves each piece to write, and first touch, its own entries. I am splitting the build into `sin_cos_table_over(range, radians)` so that a table over a given range can be built apart from the per-row check. `sin_cos_table` keeps its contract: empty for a zero span or one over `limit`.

The second problem is reuse. Keying a kept table on an arbitrary lambda is impossible, but both callers really compute `count × radians_per_count`, so I key on that double. `kept_sin_cos_table(radians_per_count, range, points)` returns a `shared_ptr<const SinCosTable>` that covers the range, growing the kept one when it falls short. It returns null past `kMaxKeptCounts` (2^22 counts), or when the counts it would have to add are more than twice the row's points, since the row's own sines are cheaper then. `sines_and_cosines_of_counts` is the entry point that uses it. Handing out a const shared pointer means a reader keeps a consistent snapshot even if another thread grows the table. How the cache swaps in the grown table still needs a careful look in the implementation file.

Sharing one table between the heading unit vectors and the heading smoothing requires that both use the same product. The unit vectors compute `v / 4096.0 * (pi/180)` today. Because 4096 is a power of two, that equals `v * (pi/180/4096)` to the last bit. I will add `kHeadingRadiansPerCount` and have the smoothing side `static_assert` that `pi / (180 * kHeadingScale)` equals it. If someone changes the scale, the build breaks instead of silently splitting into two tables or drifting a bit.

Edge cases: an empty row has span zero and must give an empty table, not a zero-sized allocation. A kept table that already covers the range must not grow. When growth is refused, the fallback must compute points directly and return identical values. The indices `2 * (v - lo)` are taken in `size_t` after the subtraction, so `lo` must truly be the minimum of the covered range.

Tests should pin down several things. Every `sin_of` and `cos_of` from a kept table must equal `std::sin` and `std::cos` of `v * radians_per_count` exactly. Growing the table in either direction must preserve the earlier entries. Null must come back past the cap and past the two-times-points rule, with the fallback giving the same output. The heading unit vectors must stay bit-identical to their old lambda path over a full circle of counts.